When a file is being followed, the plot view's statistics label recomputes its figures over every line in the chosen window each time the file grows. This makes refreshes slower as the log gets longer. New lines should only be added to the figures already summed, and the totals must stay the same.

Today showStats takes loggy_.statList() and calls spanStats over the whole table for the current window on every refresh. While a file is followed, each refresh repeats work on lines that have not changed. I plan to keep the last summed figures in the view, next to the table pointer and window they were computed for. I will take the table as a shared_ptr from statListTable so that I can hold on to it. If the window is the same and the new table extends the old one, I sum only the rows from the old size up to the new size with addSpanStats. In every other case I reset the figures and sum from the start. Checking identity or extension is more reliable than comparing sizes, because a reloaded or replaced file could be the same length or longer.

Edge cases are a first call with no table held and a change of span, which includes the case where there is no span and the default TimeWindow is used. Both must go through a full recompute. The header also needs memory and span_stats.h. A test should pin down that summing in two halves with addSpanStats gives exactly what one spanStats call gives for every existing case. That matters most for peak rate and least interval, which depend on the lines next to each other at the split point.